Expressions parse correctly, but an operator's right operand costs more than the first operand of a whole expression. The first operand takes a shortcut: a bare or filtered operand with no operator after it skips the precedence levels. A right operand after `or`, `and`, `if`/`else` and the other levels instead descends through every level beneath it. Right operands should get the same cheap path. Precedence, `not` after `or`/`and`/`if`/`else`, chained conditionals, filters inside operands, and the line numbers in syntax and unknown-filter errors must all stay exactly as they are.

Today parse_expression, and the levels that receive a Leaf, parse the leftmost unary operand first. They enter the level chain only when something continues it. The right-hand sides do not do this. parse_or calls parse_and() with no leaf, parse_and calls parse_not(), and parse_condexpr calls parse_or() for the test and parse_condexpr() for the else branch. Each of those starts from the top of its level and walks down one call per level before it reaches the actual token. For a chain like `a or b or c` that is repeated work on every operand.

I plan one templated helper parameterized by the level's member function. It records the line, parses the unary operand, and returns it unless an operator follows. Otherwise it hands it to the level as a Leaf. Keeping the level as a template parameter keeps the call direct, and the helper sits beside parse_expression's existing shortcut. The edge case is `not`. At the levels from `or` down to `not`, a right operand may begin with `not`, and parse_unary would not take it. So with prefix_not the helper sends such an operand to the level first, whose not-level handles it. The else branch also needs the conditional check so that `a if 0 else b if 0 else c` still nests. I still need to check the comparison, concat and arithmetic right sides for the same pattern.

The line must be captured before parsing the leaf. Otherwise errors would report the wrong line. The error tests should cover a dangling `and\nnot`, an empty else, a dangling `~`, and an unknown filter on a right operand on the next line. The rendering test should pin precedence at every level, such as left associativity, `**` over `*`, and `~` versus `+`. It should also cover filtered right operands, `not in` after a comparison, `not` after `or`/`and`, chained else, and `is` tests in else.